Several tests build paths of an exact UTF-8 byte length to probe the system's limits: 4,095 bytes for a path and 255 for a name. Each does it its own way. The path-operations test has a private helper, and the Linux lock test has a hand-written loop that pads folder names and then tops up the last name. Both need the same thing: a path of exactly N bytes, made from a given character, and cut into legal names. I want one shared way to build such paths, usable from any test and optionally under an existing base folder, so the limit tests stay exact and consistent.

Today the path-operations test defines a free function, `ofBytes(bytes, fill, folders)`, at file scope. It repeats `fill` and, while more than 201 bytes remain, appends a folder of `199 / unit` fills and a "/". Then it fills the rest and pads any odd remainder with "a" so the total hits the byte count exactly. The lock test's `refusedRequests` does the same job differently. It grows a path from a folder of 85 "日" characters with 254-byte "d" folders until adding 255 would reach 4,095, creates them with `QDir().mkpath`, and tops up with "a". Two implementations of one idea is the real problem, and neither can be reused elsewhere.

The shared helper belongs in `CTestTree`, next to `noise` and `fill`. It takes a `base` argument, because the lock test needs the length counted from an existing temporary folder rather than from an empty string. It seeds its running size from `base.toUtf8().size()`, so `bytes` is the length of the whole result. I'm settling on folders of `200 / unit` fills, cut while more than 251 bytes remain. That leaves a final name of at most 251 bytes and intermediate names of at most 200 bytes, both under 255, for any fill of up to four bytes.

In the path-operations test I'll delete the local function and wrap the shared one in a small lambda, `bytes(size, fill, folders)`. It passes an empty base and converts the fill from UTF-8, so rows can write "日" directly instead of repeating `QStringLiteral`. The plain literals "/a/", "b" and "n" then go straight into `row`, which takes `const QString&`. I still need to confirm that the project doesn't define `QT_NO_CAST_FROM_ASCII`, or those implicit conversions won't compile. The lock test can then reduce its loop to one call under `folder`. Whether `CTestTree::write` creates missing parent folders now that the explicit `mkpath` is gone still needs a look.

The edge cases are the exact totals. "ש" at 196 and 197 bytes gives 98 two-byte characters, plus one "a" in the second case. "日" at 255 and 256 with folders off gives 85 characters, or 85 plus one "a". The 3,500-byte first part and the 3,695-byte directory part get cut into 199-byte segments for "日", as before. The 400-byte "b" part's segments grow from 200 to 201 bytes. Only the totals and the longest name matter to these rows, and both are unchanged.

The existing `isPathTooLong` rows pin this down: 4,095 versus 4,096 for paths and directories, 255 versus 256 for a name and a folder name, and the 4,097-byte directory part. The lock test's accepted 4,095-byte path must still lock successfully. If any helper arithmetic drifts by a byte, one of those boundary rows should flip.